The game screen's tests, fixtures and benchmarks set up their situations by writing straight into the game model's fields. They change the board codes, score, worm sections and lengths and the target cell by hand, and they call model internals such as PutNewTarget and Dead. Several helpers also copy the model's own bookkeeping for laying worms and moving the target. This blocks making the model's state private, and the copied logic can drift from the engine. The tests should build the same situations through one supported way and read state only through accessors, with every expectation unchanged.

Today the screen tests treat the model as a plain struct. They assign game->Model.score, write game->Model.board.At(x, y) and fill player.sections by hand, and they call PutNewTarget() and Dead() directly. They also read removalCounter, targetCell and player.queued as fields. The shared fixtures go further. PlaceWorm copies cells into a ComputerWorm, marks them kComputer, repeats the last cell up to section 10 and sets sections[0]. The death match Lay clears the old worm, rewrites its length, sections and direction and paints it. The bench's MoveTarget clears the old kTarget code and writes the new one.

Each of these depends on the model's layout, and each repeats rules that belong to the engine: how a worm's tail is padded, and what moving a target does to the board. I want the model's state closed to outside writes. Once it is, none of this compiles. Even before that, every copy of a rule is a place where a test can set up a state the engine itself could never reach.

My plan is a small test-support type, engine::Scenario, built over a model for the length of one statement. It has setters that return itself, so a test can write Scores(score).Kill(). It also covers Code, NewTarget, Target, ResetBoard, StandingPlayer, ComputerWorm and DeathMatchPlayer. Reads go through accessors on the model: Player(), Player1(), Board(), Score(), TargetCell(), RemovalCounter(). Another option would be to make each fixture a friend of the model, but that list would keep growing with every test class. Public setters on the model would widen the production API for the tests' sake. One named scenario type keeps the arranging in one place, next to the rules it has to respect. Creating it for each call costs nothing worth counting.

Some cases need care. Code takes a Cell, so the full-board loop over int x and y has to narrow them to std::uint8_t. Scores needs a two-score form for the death match, and that form also sets the first score. In the label test I therefore have to pass 1000 again, the first score after the eaten target, when I set the second to 41. StandingPlayer has to give the same worm the old code built. For the 800-section test that means length 798 with every section on {15, 15}; for the bench it means kMaxLength on kPlayerStart. The bench's MoveTarget keeps its early return when the target is already at `to`, because the old code did nothing in that case. Lay now takes a player number. The model work goes to DeathMatchPlayer, and the painting stays in the fixture because it is screen work: WormPictures[0] for player 1, Player2Picture otherwise.

The screen's Statistics value is now a records::Row rather than an engine::Statistics. The row has two fields before games, eaten and average, probably a name and a number, so each average-change case gains an empty string and a zero in front. The failure message still prints games, eaten and average. I should check that TGameForm::Statistics really has that type and that Row stays an aggregate.

Every expected value stays as it is; that is the point of the exercise. The target's image has to sit at left 9, top 17 and move away cleanly. A removal step after a hide has to leave RemovalCounter() at 10. The worm has to stop at 800 while the score still counts. A full board has to hide the target. The captions, from "-0,50" in red to "+1,00" in lime, and the recording of finished games must not change. If any of these moves, the scenario builds a different state from the hand-written code, and that is a bug in the scenario, not something to accept.